When a text field is saved, a value longer than its database column (measured in Shift-JIS bytes) is quietly cut to fit. Text the program set, or that got past a box's limit, gets stored shortened without the user ever knowing. Such a value should instead be refused with a notice that names the box by its caption and points at it, and should never be stored cut.

Today the fields test expects "  山田太郎 " in the Name text case to be trimmed and cut to the declared Shift-JIS bytes, so it is stored and shown back as "山田". That is the behaviour I'm removing. In FieldValues, before the typed value is built, I'll read the column's type. If it is a text column with a positive size, and the blank-to-space box text counts more Shift-JIS bytes than that size, I return a FieldRefusal carrying the box and TextTooLongNotice. I'll also note the column size on the box as a property, both in ShowFields and on save, so that BoundColumnBytes can report it and typing checks can compare a box's maxLength against its column. I'm not trimming per keystroke in each form, as Kaisya_frm's TruncateToMaxBytes connection does, because that would still let a program-set value slip through cut.

In the test, the table case becomes "  山田 ", which fits the column, trims to "山田" and round-trips. A new block sets "山田太郎" in a box captioned "名前" and expects save to refuse it. The refusal should read "名前は全角2文字（半角4文字）までにして下さい。", point to that same box, and leave BoundColumnBytes at 4. Blank and empty texts must still store a single space as before.